The module loader opens files with POSIX-only flags (non-blocking, no controlling terminal, close-on-exec), so it does not build on Windows. The BASS audio layer is being split so that both Linux and Windows share one mixer. The loader must compile and read module files correctly on Windows, with the bytes read exactly as they are stored on disk.

Today readModuleFile calls stat on the path, rejects anything that is not a regular file, then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with fstat on the descriptor. The non-blocking flag is there so a FIFO swapped in between the two checks cannot hang the program. Windows' C runtime has none of those three flags, so the call does not compile there. Windows also opens files in text mode by default, which would turn CR LF into LF. That would quietly corrupt binary module data, so the Windows build needs O_BINARY.

I'll keep the flag choice in one named constant picked by the preprocessor rather than putting a platform test inside readModuleFile. I'll key it on O_BINARY being defined, because that matches the need exactly: where binary mode exists it is required, and the POSIX flags are not there. The explanation of the non-blocking open moves from the function comment to the constant, and the function comment keeps only the two regular-file checks. The stat and fstat checks and the 256 MiB size limit stay the same. A test should read a module containing CR LF byte pairs and confirm that every byte, and the file size, comes back unchanged. It should also confirm that a FIFO path is still rejected as "not a regular file".